When the program is started again while its single window is already running, the new command line is only partly applied: the page and caption change, but the window keeps its old size, position, full screen state and history. The settings of the caption being left are not saved either. A hand-over should behave exactly like a fresh start, and it should wait while a dialog is open.

Today the main file has its own small helper, commandLineOf, which joins the arguments after the program name with blanks and keeps the quotes. It is used twice: for the text sent to a running window and for the start-up command line. When the single-window server reports a received line, the lambda calls openCommandLine and then bringToFront on the window. openCommandLine opens the list, page, address box, caption and zoom, but deliberately leaves the window where it is. It files nothing under the old caption and never loads the placement filed under the new one. Placement loading lives only in Form_Load, after openCommandLine. It also ignores any open modal dialog.

I want the window to own the whole sequence behind one public entry, handOver. It queues the line, waits while QApplication::activeModalWidget is set, files the placement and zoom under the current caption, resets full screen, the find bar and maximisation, then runs the same start path as Form_Load. startWith now includes the placement step, so both paths stay in step. With that, startWith and bringToFront can become private, and main just forwards the line. I'll also move the argument joining into a shared orv::commandLineText so its behaviour can be tested in one place. It must still drop the first argument and join with single blanks. Tests should pin down the filing under the old caption, the restore under the new one, and several lines queued behind a modal dialog being applied in order once it closes.